Serial-port and file-attribute structures such as DCB, COMMTIMEOUTS, COMSTAT and WIN32_FILE_ATTRIBUTE_DATA are passed through DeviceIoControl to a driver built for the device. Today nothing stops their size from drifting on the host build. A layout change should fail at compile time instead of corrupting driver exchanges at runtime.

This header declares DCB, COMMTIMEOUTS and COMSTAT next to the CE_* error flags and the comm functions such as SetCommMask and WaitCommEvent. These records are handed byte-for-byte to a device driver through DeviceIoControl, and so is WIN32_FILE_ATTRIBUTE_DATA. The driver was compiled for the device, so it expects the device's layout. Nothing in the header enforces that layout. A change in field types, packing, or host pointer or long size could silently change a record's size, and the driver would then read garbage. I can't add a runtime check at the call sites because it would only fire after the mismatch had already caused trouble.

I'll put compile-time static_asserts right after the comm definitions. They pin DCB to 28 bytes, COMMTIMEOUTS to 20, COMSTAT to 12 and WIN32_FILE_ATTRIBUTE_DATA to 36. Each message names the struct so a broken build says which one drifted. WIN32_FILE_ATTRIBUTE_DATA has to be fully defined by this point in the header, and I still need to confirm that. A size check alone doesn't catch fields that get reordered while the total stays the same, so offsetof checks might be worth adding later. The build itself is the test: every supported host configuration has to compile cleanly.